The comment on kLongPrefix says what the long-prefix chains do but not what they cost. A reader weighing them against the goal of staying at or under zlib 6 in time cannot tell when they pay, on which inputs, or what they cost elsewhere. Please record the trade-off.

Today the comment says that a walk whose best match reaches kLongPrefix bytes follows the chain of positions sharing that many first bytes, skipping the rest of its three-byte chain. It also says rows with short chains keep to the three-byte chains alone. What it leaves out is the measured balance behind that split. From 128 candidates on, the long chains save time but not instructions. On text and sources a walk touches far fewer places in the window, about a tenth less time on text with the core pinned, though it runs a third more instructions. On photographs and RGB samples, whose chains are short, the bookkeeping at every position costs a third more time, which is still well under zlib's.

That gap between time and instructions matters now that the benchmark asks for instruction counts beside times on a shared machine. Someone reading callgrind alone would judge the long chains a loss on text. So I am only adding a comment. Code and encodings stay as they are, and this file needs no new test. The pinned hashes move because of the smaller one-block limit, not because of anything here.